When a file is checked for --where columns before decoding, "every column was found" and "the check could not tell" come back the same way. A column the check already found can then still be reported as missing at the input's end. Each missing column should be reported exactly once, and a file whose tables lack a filter column should not be decoded.

Today `names_in_no_table` returns an empty vector in two cases. One is when every name turns up in some table. The other is when it gives up: the open fails, a header is incomplete, a unit has no size, a discard falls short, or the stream fails. `where_names_missing` cannot tell these apart. So `process_file` always runs the check at the input's end, the `where_names_not_seen` loop that catches what the decoded tables never held. After a pass that already confirmed every name, that late check is redundant. It could probably report a column as missing when decoding never looks at the table that holds it.

I am making the function return an optional, with nullopt meaning "cannot tell". I prefer this to an extra out-flag because it keeps the "decoding will report" fallback explicit at every early return. `where_names_missing` gains a `checked` output. It is set only when the pass answered, and `process_file` skips the end-of-input report in that case. Standard input and runs without --where stay unchecked, so the late report still covers them. I also update the header comment. A test should pin down that a file lacking column A gives the message exactly once, exit status 1, and no decoding.